Today, when the server gets a disconnect packet from a connected client's address, it drops that client at once and reports the disconnect. Anyone who can send a packet from that address can therefore end a connection that is still live. The server should take a connected client's disconnect only once the client has actually stopped sending data. A client whose data keeps arriving should stay connected, and a real leave should still be reported with its reason.

Right now the disconnect branch of handlePacket copies the decoded reason into client.reason, saves client.node, calls freeClient, and then calls mListener->onClientDisconnect if the node is not NO_NODE. Nothing asks whether the peer is still sending data, so a single packet that claims the address is enough. The shared manager now keeps disconnectPending, disconnectReason and disconnectTime on TNodeState, offers holdDisconnect and isDisconnectDue, and waits for DISCONNECT_SILENCE at the game's pace. A client that leaves falls silent, so silence is the thing to wait for. I would rather not try to judge who sent the packet, because nothing in it proves that. For a CONNECTED client I call holdDisconnect(client.nodeState, reason, now). For any other state I still call freeClient directly, since there is no game connection to keep.

In updateClient I check isDisconnectDue before the usual CONNECTED handling. When the hold has run out, I save the node, copy disconnectReason into client.reason, free the client and notify the listener with that reason. A connected client should always have a real node, so I drop the NO_NODE guard on that path. I will confirm that the data path clears the pending disconnect when a packet is accepted. I also remove the mRandom first-sequence lines in setUpClient, because resetNodeState now draws the start and sets acknowledgedSequence one before it; keeping them would overwrite that draw with the seeded generator. Tests should pin down four things: a disconnect from a connected client is held and not reported at once; it is reported with the right reason once the silence passes; an accepted data packet cancels it; and a client that is not connected is freed immediately.